When a project sits under a folder whose name the build cannot handle, for example a folder with a double quote in its name, the setup page gives no warning. The player installs the tools, picks a ROM and starts "Generate & rebuild", and only then does the build fail. The setup page should state the reason up front on the tools step and under the project folder line, and the generate action should be disabled with a pointer to that sentence. Every way of starting a build should be refused with the same sentence. Installing the tools builds nothing, so it should still work.

The launcher already receives a project folder line (setup_project_text) and shows it in the content intro. Nothing tells it in advance that the build will fail on a folder's name, so the player only learns this after a job runs. The codegen attach step knows the project root and build folder. There it can check them with codegen_folder_buildable and produce one sentence. It then needs a way to pass that sentence on: a setup_blocked_text field on LauncherConfig, copied into LauncherModel by copy_config. A null value means nothing is in the way, and the discovery test should check that it stays null for an ordinary path.

I could disable only the setup page's button, but jobs also start from other places, such as hux_model_prepare_disc and hux_job_start_rebuild, and possibly FMV and BIOS jobs. So the refusal belongs in start_job. It applies only to kinds that build: prepare, rebuild, FMV optimize, FMV timing and BIOS prepare. It copies the sentence into job_error and returns false. The toolchain install is left out on purpose, because the player still needs the tools once the folder is fixed. The UI part is small. A blocked_line helper prints the sentence in the warning colour on the tools step and after the project folder line. The generate button is disabled when a block exists, and its tooltip changes to "A folder's name stops the build: see above" instead of asking the player to select a verified ROM.

Edge cases: the sentence contains curly quotes and literal double quotes, so it must go through wrapped text unchanged and not through a printf format. A disabled button pressed anyway must not start anything. job_error should be set again on each refused attempt, not left over from the previous one.

The frame test should set both texts and hold the install. It should check that the sentence appears on the tools step and that Next still runs the install exactly once. After that, the sentence and the project line should appear on the content step, the tooltip should read as above, and pressing the button should start nothing. Both prepare_disc and start_rebuild should leave job_running false with job_error equal to the sentence. generate_calls and rebuild_calls must stay at zero after the worker settles. A GUI test should take a reference screenshot of the blocked content step.